Decomposing large inverted metal layers produces far more pieces than needed. For example, RAM32's met1 at limit 8000 breaks into many strips, because the cuts run through parts that are already free. Fewer, fuller pieces are wanted without giving up speed on truly huge regions.

Right now kBlindCutFactor is 16. Any region larger than 16 times the vertex limit is cut blind, with no ring build first. An inverted metal layer falls apart into strips at its first cuts. Because the ring scan is skipped at that size, those strips stay joined in the region and later cuts slice through them again. That is where the excess pieces come from: RAM32's met1 at limit 8000 gives 536 pieces with the current threshold, against 384 if the scan starts at twice the size.

The alternative would be to always scan, dropping the blind cut. But the scan costs several times a cut, and above the threshold a region is nearly always one too-large part anyway. So I'll double the factor to 32 and rewrite the comment to explain the trade-off. The header comment that says the ring scan runs on regions of at most 16 times the limit needs to say 32. A test should pin the piece count for a layer like RAM32 met1 at limit 8000 and check that pieces stay within the limit.